In the replay time gauge, the current and end clock readouts overlap or run past the right edge of the graph. The segment-digit font is wider than the layout at fixed offsets from the right edge was made for, so "current / end" collides and gets clipped. Keep the usual positions when the texts fit, and move them left only as much as needed so all three stay readable inside the width.

Right now CGraph_Function::DrawReplayTime draws texts.current at W - 240, the slash at W - 130 and texts.end at W - 125, all with the same top. The segment digits are wider than those offsets allow. So the end time can run past W, and the current time can run into the slash. The other gauges are being changed to shrink their readouts with ShrinkToFit. Here, though, a clock sits alone on the right with free space to its left, so I would rather move the texts than shrink them. That keeps the digit size the same as the seconds readout on the left.

I lay the texts out from the right edge. I measure texts.end with MeasureGaugeText, and endX is the smaller of W - 125 and W - 4 - endWidth. The slash goes at the smaller of W - 130 and endX - 4 - slashWidth. The current time goes at the smaller of W - 240 and slashX - 6 - currentWidth. std::min keeps the original place whenever it already fits, so narrow digits look the same as before. Wide digits only push texts left, never right. This needs <algorithm>. Nothing stops the current text from running into the seconds readout when the graph is very narrow. That still needs a look. A test should check two things: with narrow text the x positions are unchanged, and with wide digits the end text's right edge stays at or before W - 4 and the three texts do not overlap.